When a load fails because another program holds the scale for a moment (a read in the control centre, or another program's short write), the daemon treats it like any failed transfer and waits the whole retry period, ten minutes by default, before trying again. A brief hold should not delay a load that long. Such a job should be retried soon after the hold ends, but not every few seconds forever if the hold lasts. The daily journal line should also name the program that held the scale, and the watcher should report that the attempt gave way to it rather than failed.

Today every transfer error in `StepWork` ends in `Park()`. That leaves the job in the shared parked list with a `Due` time set by `RetryMs` and records the parking worker in `Owner`. Nothing tells a held scale apart from a real failure, so a short hold costs a full retry period. The job context probably already carries who held the scale (`job_.HeldBy`), so the daemon has the information it needs but does not use it.

I want `Park` to know when the scale was held. In that case it should pick a short delay, `HeldRetryMs` (10000 by default), for at most `HeldRetries` (12) attempts in a row, and then fall back to `RetryMs`. The bound matters: a long hold should not turn into polling every ten seconds. A parked job may be picked up again by any worker scanning, so the count cannot live only in the worker. I keep it in `TParkedJob` as `HeldRetries`, copy it into `heldRetries_` when `StepScan` takes a waiting job, and reset it to zero at the start of each scan. That way a job found fresh starts at zero. Both new timings go last in `TWorkerTimings`, so existing brace lists of the first four values still fill the same fields. Whether a real failure after some held retries should reset the count is something I need to settle in `Park` itself.

For the journal, `JournalLine` gets an optional `heldBy` parameter with an empty default, so other callers keep their output. The daily line gets " Held=" and the holder just before " File=". It has to go there because File runs to the end of the line. The holder's text comes from another program, so I replace control characters, DEL and "=" with "?". Otherwise it could fake a new line or a new field. The CSV line keeps its five columns. `TScaleWorkThread` keeps `heldBy_` for `WriteJournal`. The watcher's `JournalField` needs a Held case that reads up to " File=", and it prints "attempt given way" when that field is present.

Tests should pin down three things. The line forms: the holder placed before File, the escaping of a hostile holder string, and the CSV line unchanged. Then, end to end, a hold that outlasts two short attempts, where both journal lines name the holder and the load lands within a few seconds of release, far short of the retry period, with the watcher reporting it loaded. Finally, a hold that outlasts every short retry should fall back to the retry period.